The randomized 32X speed-path tests each end by switching the unit off and powering down by hand: s32x_set_fitted(false), s32x_reset(), e2e_power_off(). Each waiting-loop test also repeats the same lambda for collecting the rounds counted off per core. The teardown only runs if the test body reaches its last line, so a fatal assertion or an early exit leaves a fitted 32X behind for the next test. I want cleanup that always runs, and the shared run-and-collect logic written once, so that adding more of these tests stays short and cannot leak state.

Today the SpeedPaths32xRandomTest cases are plain TEST cases. Each one ends with the three calls s32x_set_fitted(false), s32x_reset() and e2e_power_off(). Any ASSERT that fails, or any early return, skips them. The 32X then stays fitted and powered, and the cases that follow in the binary start from that state. The unit is built from fuzz inputs here, so it really needs switching off after every case, not only after the ones that pass. The fix gtest offers is a fixture: the suite becomes a ::testing::Test subclass, its TearDown does the three calls, and every case becomes TEST_F. The suite name is already shared by all five cases, so making the fixture carry that name keeps the test names the same.

The second part is duplication. Three cases each declare u64 counted[2], write a watch lambda that takes the max of sh2_loop_watch[core].rounds_counted for both cores, and call compare_speed_paths_32x with a power-on lambda, a frame count and the watch. Only the image and the frame count differ. I'll add a small struct that holds the SpeedPathComparison and the two maxima, plus a helper run_both_ways(image, frames) that fills it in. The callers can then use a structured binding, const auto [r, counted], and keep their EXPECT lines almost as they are. The struct stays an aggregate with public members, which structured binding needs.

One case is different. ALoopWakesWhenTheOtherCoreStoresWhatItReads watched only core 1 and kept a single counter. With the helper it reads counted[1]. That value is the same max over the same rounds_counted, and it just also collects core 0, which this case doesn't check. The comment about the plain run coming second and counting none belongs with the helper's description now, since that ordering is why taking a max is enough.

RandomCartridgesRunAlike keeps its direct call to compare_speed_paths_32x without a watch, because it doesn't look at counts. It only changes to TEST_F so it also gets the teardown. The three-argument form of compare_speed_paths_32x is what the helper relies on, and existing callers already use it, so its signature doesn't change.

Some cases check sh2_context.pc, sh2s_context.pc and s32x_sdram after the comparison returns. That state has to survive until TearDown, and gtest calls TearDown only after the test body has finished, so those checks still see the final state of the second, plain run, the same as before. The helper has to return by value and not reset anything itself. The std::max over u64 needs <algorithm>, which the file probably already includes since the removed lambdas used it.

No new test is needed. The existing cases keep their thresholds (over 100 rounds, or over 10 for the DMA case) and their pc and SDRAM checks, which confirm the helper collects the same counts as the inline lambdas did. The cleanup is proved when a case fails partway and the cases after it still pass, with no 32X left fitted.